When the app starts, the key store may not yet be able to say whether a login exists. The home screen then acts as if nobody is logged in. It shows the login banner and holds the line as needing a login, and it does not recover when the key store later answers. It should stay neutral while the login is unknown and update itself once the answer comes.

The home screen reacts today to authRevision changes, which trigger _followLine(ActiveLineKeeper::Ask::follow). Elsewhere a "login unknown" state is being introduced. The banner visibility in _updateDisplays checks it, the line steps gain a loginUnknown predicate, and _lineNote gets a "waits for login" message. None of that refreshes on its own when the state flips, because nothing here listens to loginUnknown. I want a connection to AuthService::loginUnknown()'s changed signal. It calls _rebuild so the banner and note are recomputed. It then re-asks the line keeper to follow, because a login that becomes known can change which accounts may register. Probably authRevision doesn't fire for that transition, so piggybacking on it isn't enough. AppShell does the same thing for its own auth handling.

The destructor already disconnects the other AuthService notifiers before the subscription and monitor are torn down, and loginUnknown belongs there too. Otherwise a late signal would reach a dying screen. A test should flip loginUnknown from true to false with a token present. It should check that the banner stays hidden throughout, that the line registers after the flip, and that the waiting note disappears.